When a folder cannot be removed, the error only says "Nie mogę usunąć folderu" and names the folder. It never says why: the folder is not empty, access is denied, and so on. Users need the reason, worded in Polish, to fix the problem themselves.

Today RemoveFolder puts the delete-refusal check and QDir().rmdir into one condition. Both failures throw the same message, and that message has no cause in it. QDir::rmdir returns only a bool, so errno is lost behind it and I cannot report the reason. I keep the isDeleteRefused case as it is, since it is a refusal by policy and has no system error. For the real removal I clean the native path, call ::rmdir on QFile::encodeName of it, and on a non-zero return build the message from failureReason(errno). That comes from platform/text/UserText.h, which the verb code now uses too, so the wording matches its „%1”: %2. messages. encodeName gets non-ASCII names such as "żółw" to the system correctly.

I still need to check that ::rmdir and errno are declared here. They probably need <unistd.h> and <cerrno> unless another include already brings them in. Callers such as DeleteDirectoryTree now go through removeTree and no longer depend on RemoveFolder. A test should try to remove a non-empty folder and a folder inside a parent with no write permission. It should check that the message names the cleaned path and gives the specific reason, and that a refused path still throws the old message.